The layout header that describes the instruction shapes the pattern compiler emits lists every offset as one flat, prefixed constant, such as kGreedyBody, kGroupContent, kParenBacktrack and kPrologueEnd. Which construct an offset belongs to is carried only by a naming convention, so the prefixes have to be repeated by hand, and nothing keeps related offsets together. I want each construct's offsets grouped under that construct's name, so that call sites in the emitter, matcher, parser and test-sequence scanner read as construct plus offset. No numeric value and no emitted program may change.

Today the layout namespace holds a run of inline constexpr int32 values. All but kPatternEntry are named by gluing a construct prefix onto a role. Greedy loops have Call at 3, the exit Jump at 6 and the body at 7. Groups have Call at 2, RestoreGroup at 3 and content at 5. Parentheses have Backtrack at 1 and content at 2. Negation has its exit at 5 and its item at 6. Non-final alternatives have the right Jump at 3 and the item at 4. The lazy body is at 1, and the prologue has its end at 1 and the pattern entry at 2. Each block has a comment giving the instruction sequence, but the constants themselves are grouped only by name. The emitter, the matcher's RunGreedy, RunOptional, Step and Attempt, the parser's leading-run and start-filter code, and TestsFrom all use these names.

I plan to turn each prefix into a small struct that holds static constexpr members: Greedy, Group, Paren, Negation, Alternative, Lazy and Prologue. Call sites then read layout::Greedy::kBody, and the roles inside a construct are declared together, right under the comment that explains the sequence. I considered a nested namespace per construct, which would read the same. A struct is more compact, though, and keeps the group closed. Scoped enums would force casts at every use, because these values get added to int32 entries and size_t instruction indices. Plain static constexpr int32 members keep the same types and conversions as the current constants. I can fold the "kExit is the Jump past the loop" and "the item's first instruction" notes into the Greedy comment. One naming quirk is left: Prologue keeps kPatternEntry instead of shortening it to kEntry, because "entry" alone would be vague next to kEnd.

Every value stays as it is, so behaviour should not change. The GreedyExit helper has to switch to Greedy::kExit. Every user across the other files must move in the same step, or the build breaks. The old names are gone, so the compiler will catch any reference I miss. While I edit the parser I'll rewrap the long m_leadingRun assignment. I should still grep for the old k-prefixed names in any other file, such as tests or a disassembler, that may use them.

Nothing new needs a test. The existing matcher suite is the check: compiled programs should come out identical, and all match results should stay unchanged, including anchored patterns, leading literal runs, nested parentheses, groups, negation, alternation, and both greedy and lazy loops.